The UI registry owns the style, the main window and the notification manager, but it gives no shared access point for the system tray icon. Each caller would have to build and own its own tray icon. The app needs one tray icon, reached through the registry and owned by it.

Today VorUi hands out a lazily created VorNotificationManager. That object lives in a QPointer in the Private struct, is made on first call and is parented to the registry. Nothing does the same for VorTrayIcon. I plan to follow that same pattern. I add a QPointer<VorTrayIcon> member and a trayIcon() accessor that creates the icon on first use with the registry as its parent. I also add a forward declaration and a matching comment in the header. The style accessor works a different way: it may adopt an existing style and only set a parent in some cases. That extra handling isn't needed here, because nothing outside the registry supplies a tray icon.

Using a QPointer matters. If the icon is ever deleted, the next call builds a new one instead of returning a dangling pointer. The test should check three things: trayIcon() returns a non-null object, its parent() is the registry, and a second call returns the same pointer. Together these pin down both the ownership and the single-instance behaviour.